When a saved game is resumed, the operation log records the mode the game is in at save time, not the mode it began in. If the player switched between 手動 and 自動２ with F1 before saving, the log, which replays from the start of the day, replays in the wrong mode and diverges from what was played. Likewise, a game taken over from a replay and then saved remembers the menu's mode rather than the replayed one. Resumed games and replays should keep the true start mode. A save whose start mode is impossible should fall back to its saved mode.

Today the resumed-save branch of setUpGame calls fillOpLogHeader, the same routine a fresh game uses. It first sets gC.runFlgAtStart = gC.runFlg and then writes gL.runFlg from runFlgAtStart. So whatever start mode the save carried is overwritten by the current mode. Since F1 can change runFlg mid-game, the log header then names a mode the day did not start in, and replaying from 06:00 goes wrong. In the other direction, applyOpLogHeader sets gC.runFlg from gL.runFlg but leaves runFlgAtStart at whatever the menu chose. A save made after taking over a replay therefore keeps that stale value.

I plan to keep fillOpLogHeader for new games and split the copying into a shared helper. I'll add a resumed variant that keeps the saved runFlgAtStart and only replaces it when it cannot be a real start mode for the saved mode. Simply trusting runFlgAtStart would let a damaged save put nonsense into the log, so I'll check plausibility. The start mode must be a known auto or manual mode. It must share recovery kind with the current mode, because F1 keeps the delay recovery. A game now in 自動１, which F1 never produces, must also have started in 自動１. applyOpLogHeader will also set runFlgAtStart from the logged mode.

Tests should cover real F1 histories: 手動 to 自動２ and back, 自動１ to 手動, 自動１ through two F1 presses, and recovery pairs. They should also cover the fallback cases: an out-of-range start mode, a negative one, a start of the other recovery kind, and 自動１ now from another start. Each case should check gL and gC's start mode, confirm that runFlg itself is untouched, and confirm that other header fields still copy. A replay test should confirm that both runFlg and runFlgAtStart take the logged mode. The existing game-loop test of saved-game loading probably needs runFlgAtStart set consistently, because it now matters.